Today the front end can only start an emulator by running its executable directly. On Linux, many emulators are DOS or Windows programs, and those fail to start that way. Users need to choose, per emulator slot, how it is started: automatically by program kind, directly, under DOSBox, or under Wine. They also need a place to set which programs start DOS and Windows emulators.

The main window header declares the emulator tab's fields (EmuPath, GamesDir, CallOptionBt) and the File menu actions, but nothing about how the emulator is run. The launch path assembles arguments with the emulator's path first, which is enough only for native programs. The launch core is gaining a runner choice and runner settings in its command request, plus a DOSBox and Wine assembly. So the form needs a per-slot selector and a menu entry for configuring the runner programs. I am adding a QComboBox, RunWith, beside the emulator path, with Automatic, Directly, DOSBox and Wine. Its change handler, RunWithChange, stores the choice for the current slot. I am also adding a FileRunners action with a FileRunnersClick handler that opens a runners dialog. Finally, a HowStarted helper gives a short description such as "DOS program: started with DOSBox" for the status area.

A combo box fits better than more checkable menu items because the choice belongs to each slot, like EmuPath. FillFields probably has to load the combo when the slot changes, and the handler must not fire as a spurious edit while that happens. Persistence of the choice per slot still needs a look. Tests should pin down three things. Switching slots shows each slot's own choice. Automatic resolves by program kind. HowStarted's text follows the detected kind and the chosen runner.